The result views refer to their texts (the results titles, the displacement and force hints, the picking status lines, the 3D simulation panel, the member-force popup, the missing-force-file message) through bare numbers that each file declares privately. The same text number ends up declared in several files under different names, and nothing keeps them in step. I want every text these views use to come from one shared, named catalogue, so a text is declared once and looked up by a clear name everywhere. What users see must not change: every caption, title, hint and message stays exactly as it is today.

Right now this file keeps its own private copies of text numbers in its anonymous namespace. DisplacementHintText is 1284 and ForceHintText is 1285. Eight results title constants run from 18211 to 18219, with no 18214. SpecOf builds its DiagramCommandSpec triplets from these, and DesignDiagrams pairs design codes 2, 1, 11 and 3 with the beam-steel, two column-steel and truss-stress titles. Sibling files do the same thing for their own texts: the force-diagram code with 3300, the simulation form with 18221–18224 and 18246, the popup with 11600–11604 and the button texts, and the selection commands with 1226–1229. The root cause is that no shared catalogue exists, so every file invents a local name for the same number.

My fix is to have the view texts come from one shared header of named ids and to delete the local copies. I will not keep the local constants as aliases, because aliases are exactly how duplicates drift apart. Selection status texts that geometry code also uses, such as the member-pick status, belong in the geometry catalogue rather than the view one. The non-text constants stay local: ForceComponentCount, CaseNameSeparator and the layout numbers.

The main risk is a silently wrong number. Every shared id has to equal the number it replaces. In SpecOf, the displacement title resolves through DisplacementTitleText, not a TextId name, so I still need to confirm it really is 18211. The spec structs probably hold plain ints, so the shared ids must convert to them implicitly. Each file that now uses the ids needs the new include. The popup file also pulls in the core text ids for the print, close and help buttons.

A test should pin each shared id to its old number. It should check that SpecOf gives the same caption, title and hint for all four diagrams, including Loads with zero caption and hint. It should also check that DesignDiagrams keeps its order, its codes and its title numbers.